In the instance-lock tests, a failing check leaves things behind: the test directories stay with restricted permissions and the per-test user setting stays in place. The next test and the temporary-folder cleanup then trip over this, which hides the real failure. Cleanup should happen however the test exits. Also, the "shared" runtime-directory case gives write access to both the group and others. It overlaps the separate group case, so it cannot show that write access for others alone is enough to reject the directory.

The lock test already has a deferred cleanup lambda that restores the umask and puts stdin back. The other teardown is written as plain statements after the QVERIFY on the created directory's mode: resetting `user` and restoring owner-only permissions on `m_folder->path()` and `folder`. QVERIFY returns from the test function when it fails, so those statements never run on failure. The directories keep whatever permissions the test gave them, and `user` is left set. That probably breaks removal of the temporary folder and may affect later rows.

I want to move the `user.reset()` and the two permission restores into the existing cleanup lambda, so they run on every exit path. I would rather not add a second guard or reorder the checks, because there is already one place for teardown. Looping over the two paths keeps it short. Ordering still needs thought. `holder.reset()` stays after the checks in the body, because the test still checks that the lock becomes free once its holder is gone. Running the `user` reset and the permission restores later, at scope exit, should not matter for that check, but I still need to confirm it.

For the runtime-directory rows, the "shared" case currently sets WriteGroup, WriteOther and ExeOther. That overlaps the "group" row. If the code only rejected group-writable directories, this row would still pass. I'll drop WriteGroup so the row grants write access to others only, and rename it "writable by others, as /tmp". Each row then shows that one permission bit alone causes rejection, and both should still expect `used` to be false.